The download window does nothing when a download is started. Starting a download, pumping engine events, checking for incoming connections, pausing and resuming, opening the save folder, and closing with a proper shutdown are all empty stubs. The window needs to actually drive a download. It should check the download and ask for a save folder, start the BitTorrent session and add the torrent. It should react to engine notifications such as file errors, tracker replies, finished, paused and checked. Pause and resume should work, and the session should shut down cleanly on close. Without this the program cannot download anything.

Today the dialog's download-related slots are all empty. StartDownload, PumpEngineEvents, CheckIncomingConnections, TogglePause and OpenSaveFolder do nothing. CloseProgram just calls done(QDialog::Rejected). The new DownloadEngine wrapper around libtorrent now exists, and the window has to drive it in the order its header documents: construct, ApplySessionSettings, OpenListenPort, then the network services and session limits, AddTorrentFromBuffer, then the task's queries and NextEngineEvent.

StartDownload first runs the download check into a temporary torrent buffer. A std::vector of kTorrentBufferSize holds that buffer so it is freed on every exit path. If the check fails, or the chosen save folder is shorter than two characters (a cancelled dialog), I close at once. Otherwise I create the engine with minor version 12 and "VrtTorrent". The listen port is drawn from a seed based on the current time. If the engine is listening, I start UPnP, LSD, the engine services and NAT-PMP; otherwise listenPort_ becomes 0. Limits follow: 60 uploads, 70 connections, and no session rate limits. At the torrent level -1 means unlimited, so session and task get different "no limit" constants. If adding the torrent fails, I show the network error message and close. The check result points into the buffer that is about to die, so I null torrentData right after the add. The pause button stays disabled until the torrent has been checked.

PumpEngineEvents drains NextEngineEvent in a loop. A FileError shows the disk-full message. Disk full is by far the likeliest cause, so a single message is acceptable. Tracker errors and warnings reschedule the announce. So do tracker replies, except the "Got peers from DHT" reply, which is not a real tracker answer. TorrentFinished disables pause and stamps the completion time. TorrentPaused switches the button to Resume and forgets the chosen server peer; it does not disconnect or touch the IP filter. TorrentChecked goes to OnTorrentChecked. That handler enables pause, resumes the task and calls in the server peer. It starts the listen-check, server-peer and progress timers, and the three web-seed timers only when the web-seed URL is at least six characters. It also sets the internal IP and stamps the start time. The reannounce delay comes from AnnounceDelaySeconds, fed by completion state and peer count, and is kept in its own unit so it can be tested on its own.

CheckIncomingConnections relies on its timer having already stopped itself. If nothing has connected in, I stop listening and zero the port. TogglePause does nothing for an invalid task; otherwise it flips state and the button look, and calls in the server peer again on resume. OpenSaveFolder hands the folder to the explorer launcher.

CloseProgram now hides and disables the window, pauses the session, and stops DHT, LSD, UPnP and NAT-PMP. It sends close reports only if a statistics base URL is set, and waits kCloseDelayMs before done(). A plain sleep is crude, but it lets the stop messages and reports leave before the process ends. WaitBeforeClose is a separate virtual-style hook so tests can skip the wait. Without an engine the old immediate close still applies. CallInServerPeer, SetInternalIp, StampLocalTime and SendCloseReports remain stubs for later work.

Tests should cover the engine set up exactly as the window sets it up. A loopback swarm should complete, with TorrentChecked, TrackerAnnounce and TrackerReply all seen, no dropped alerts when pumped every 300 ms, and a port within the drawn range. On the dialog side, they should cover the early close paths, the DHT reply exclusion, and the paused handling.